ND2 test helpers open input files through a format manager that may have no formats registered, so opening an ND2 file can fail depending on which tests ran first. Opening should work reliably, whatever the test order, with built-in formats available.

Right now OpenNd2Reader starts the library, creates a CKvImageFormatManagerImpl through KV_CreateInstance, and hands it straight to KV_OpenInputImageFile. Nothing makes sure that manager has any formats. Another test file has its own Manager() helper that repeats the same create-and-return steps, with the same gap. Registration is probably once per process and tied to whichever manager asked for it, so a manager created later can come back with zero formats. Then opening depends on test order.

I'll put this in one helper, Nd2Manager(), declared in the shared header. It starts the library, creates the manager, and calls RegisterBuiltInFormats(true) when GetFormatCount() is 0. OpenNd2Reader and the other file's Manager() will both call it. I could register on every call, but guarding on the count avoids registering twice. The header comment should say that tests which register through their own managers may already have used up the once-per-process registration. A test should open an ND2 file through the helper after another test has created and registered its own manager, and check that the open still succeeds.